The tunnel properties dialog lets users configure one remote, proxy, logging and SSL, but offers no way to set failover. There is no place for extra servers, the order in which they are tried, a connect timeout, TCP keep-alive settings or an idle timeout. Users want to set these from the dialog, and want a clear message when a value would be refused at start.

Today TfProperties builds its dialog one tab at a time. BuildProxyTab, BuildLogTab and BuildSslTab each create their controls and return a page, then ShowSettings fills in the values and FinishLayout sets focus and size. The SSL tab keeps its controls as members, such as verifyCert_ and clientCertificatePath_. I plan to follow that same pattern with a new failover tab builder rather than crowding these fields onto an existing tab. Its members will be a line edit for the extra servers, a combo box for the failover order, TNumberEdit fields for the connect timeout, keep-alive idle, interval and count, and the idle timeout, plus a keep-alive checkbox. The header needs a forward declaration of QComboBox.

Values can be invalid. The server list might not parse, or keep-alive numbers might be set while keep-alive is off. So I add a CheckFailover routine that applies the same rules a start would, shows the problem on a label on that tab, and returns false. The source file probably also needs work: ShowSettings should fill these controls, the accept path should call CheckFailover, and the result should be written back into TunnelSettings. I need to check that TunnelSettings really carries these fields. Tests should pin down a round trip of the settings and the rejection message for a malformed server list.